Computer civilizations have no rule for choosing which unit each city trains, unlike buildings (chosen per city) and native villages (which pick their own units). Their cities should choose sensibly each turn. A city with fewer than two defending land units should train its best defender. A guarded coastal city should build a warship when a neighbour is stronger at sea on a sea body the city touches. Any other city should train its best attacker. The natives keep their own rule. Without this, computer players neither protect their cities nor answer a naval threat.

Right now, ChooseCityBuildings walks each city of a civilization with ForEachCityOf and picks a building, and ChooseVillageUnits does the same for native villages' units. Computer civilizations have nothing that sets a city's unitBuildItem. I'll add a function beside these two, ChooseCityUnits(civ). It uses the same guard style: it returns when civ is out of 1..kMaxCivs or is the natives.

The choice has three steps in a fixed order. First I count the defenders on the city square. That means units of this civ in the cell's unitList that are not ships, not air units, and have a defence above zero. If the square's unitOwner is someone else, the count is zero. Under two defenders, the city trains the land unit with the best defence (defence times ten plus attack), leaving out bombard units. Second, if the city is coastal and outgunned at sea, it trains the ship with the best rating. Otherwise it trains the land unit with the best attack (attack times ten plus defence). Land units leave out Settlers and Wagon Trains, since those are not fighters.

For "outgunned" I look at each neighbour cell of the city, skipping direction 5, which is probably the centre. A neighbour counts only if it is sea and inside the map. For its seaBody I sum the naval strength of every civ whose ships sit on that body. Each ship adds (3·attack + defence)·lives / 50, weighted toward attack. I compare the strongest rival against our own total. I use per-sea-body strength rather than a global fleet count, because a fleet on another ocean does not threaten this port. A coastal flag alone would build ships even where no one contests the water.

One helper picks the best type under any rating. It loops over all unit types and keeps the highest positive value, so it returns 0 when nothing fits. A zero from the defender or ship step falls through to the attacker step. If that is also zero, unitBuildItem is left unchanged. Caravels, Fighters and Bombers are never offered here; I'm leaving them to other logic for now. Everything else must pass CanProduce. Loop bounds are capped by kMaxUnits, kMaxCivs and kMaxCellUnits, so a bad count cannot read past the arrays. InsideMap guards both the ship positions and the neighbour cells.

The header needs a declaration with a comment describing the three steps. Where ChooseCityUnits gets called from the turn loop still needs a look; the call probably belongs next to ChooseCityBuildings.

A table test should pin the order down. It uses a coastal city beside a sea cell with a Harbor and the techs for Pikeman, Archer and Frigate. An empty garrison gives a Pikeman. One Warrior plus a rival Frigate still gives a Pikeman, because defence comes before ships. Two Warriors with no rival give an Archer. Two Warriors and a rival Frigate next door give a Frigate, since our own naval strength is zero.